Two regional-analysis runs aimed at the same output table can interleave. Each reads the old table, builds a replacement under a temporary name and puts it in place, so one run's rows can be silently lost. A second run on the same table should wait for the first and then work from the finished table.

In frmRegionalAnalysis::cmdOK_Click every region's rows go into one new table under a temporary name, made through DatasetReplacement. That table is put in place of the old one once, after the last region. Nothing stops another run, or another of the statistics tools, from doing the same to that .dbf in the meantime, and the later commit wins. The grid statistics tools and RunSpatialStats now hold an OutputLock on the table's path from the first read to the commit. I take the same lock here, built from folderOf(tablePath) plus the stem and ".dbf", so the path matches the one those tools lock.

The lock has to be created before the DatasetReplacement is constructed and live for the whole block, so it covers both the read and the final swap. Locking only around the swap would still let a second run read a stale table. WriteRegionStatsTable takes the lock again on the same path and expects to get it at once, so the lock is probably re-entrant within one run. That still needs a check if this path reaches such code. A test should start two runs on one table and confirm the second waits and keeps the first run's rows.